When a read from the radio goes wrong, for example the radio stays silent or answers late, the command-line tool gives no record of what went over the wire. There is only a failure exit code. I want the CLI to be able to write a trace file with one line per exchange: the command sent, what came back, how many characters arrived and the verdict. It should do this on failed runs too, so that field problems can be diagnosed after the fact.

The GUI is getting an Exchange Trace option, and its editor buttons and Read > All should each leave a trace file under the data folder's traces/. The CLI needs the same facility, with the path chosen by the user through a --trace option. Exchange in the block exchange code now goes through JudgeAnswer, so every exchange has a named verdict. That verdict is what goes into a trace line. Each line has five " | "-separated fields: elapsed time, command, answer, count and verdict. The CLI should reuse that traced-command path rather than invent its own format, so the two front ends produce the same lines.

The test I'm adding is data-driven against the emulated radio. A clean read should exit 0 and write 107 lines, the last being the QZ~F0710R\r request with 46 characters and verdict "data". With a silent radio, the first identity request fails at once: one line, count 0, "no answer", exit 1. With delayed answers after four exchanges, the fifth line is the second identity request, with count 10 and "no answer". That pins down that a trace is flushed even when the read aborts, and that the failing exchange itself is recorded. The test also checks that the radio's memory is unchanged afterwards, since tracing must not alter what goes on the wire. The file is removed first so a stale trace can't pass the test.